Several AI state files each define their own private copy of the same conversion from a double-precision world position to a float point (PointOf, Point), and some also repeat a ship-frame transform (Local). These copies can drift apart. They should be shared helpers, and every steering and aiming call site should use them.

In this escort-state file, an anonymous-namespace PointOf narrows a Vec3d to a Vec3 component by component. Its only use is to feed the formation point p to dunai_SteerTowards. Five other state files, among them the lagrange, pursuit, standoff and offensive ones, each carry an identical copy. Two of them call it Point, and two also define a Local wrapper around MatTransformPoint with the ship's matrix. I want one definition of each. The shared names are dunai_FloatPoint and dunai_ShipFramePoint, prefixed like the other dunai_ helpers these files already call. I am not leaving each file its own inline cast, because the duplicates are what lets the copies drift apart.

Here I drop the local PointOf and switch the single call site. The band and standoff logic around it stays as it is. The shared helper has to keep exactly the same narrowing, float(p.x) and so on, so steering targets do not shift. A test should check that escort steering hands dunai_SteerTowards the same float point as before. It should also check that the shared ship-frame transform gives the same result as the old Local did for aiming.